Two test files each define their own helper, named `noise`, that fills a bitmap with random pixels, and the two versions have drifted apart. One keeps every channel off 0 and 255, and the other does not. I want a single shared random-bitmap helper that all these tests use. It should have one documented contract, so that later tests don't copy it again and the copies can't diverge.

Right now the overview tests' `noise` draws each channel with `random.bounded(1, 255)`. That keeps pixels off pure black and white, so the frame's rings never match the picture. The cell-colours tests' `noise` masks `random.generate()` to 24 bits, which can produce 0 or 255 in any channel. Its stated purpose is different: every tile should get a distinct colour whose mean rounds differently per channel. I'll move one function into the shared test-helpers header, next to `imageDifference`, and add the `QRandomGenerator` include there. I'm keeping the bounded variant because it meets the overview's requirement, and the full-range one doesn't. Its comment will state both properties.

The cost is that the cell-colours tests get different pixels for the same seeds (3 through 11). Most of their expectations probably come from the bitmap itself, through `tileMean` and `TReducedTiles`, so they should still hold. Still, I need to re-run them and check that the rounding cases in `eachCellShowsItsTilesMean` and `agreesWithReducedTilesAtOneSixteenth` are still exercised. Renaming it to `randomPixels` avoids a clash with other local helpers.